The enciphering code and its benchmarks, fuzz target and tests do not follow one layout. Some lines run past the project's column limit, for example the room computation, the control-character error message and the benchmark registrations. Short single-statement ifs are split over two lines in some places and kept on one line in others. I want these sources to read in one consistent style that the formatter produces and then leaves alone, so that later reviews show only real changes. Behaviour, messages and test coverage must stay exactly as they are.

Right now the enciphering file has a mix of layouts. KeyPieces puts `if (id >= options.keyTriple)` on one line and `break;` on the next. EncipherDefinitionLines does the same with the round-trip check that returns `{std::move(lines), {}}`. The `room` line in PlaceKeyMaterial and the "holds a control character" return are both too wide. The benchmark, fuzz and test files have the same two kinds of problem: long BENCHMARK chains and SCOPED_TRACE calls on one line, and short guards split across two.

I will make formatting changes only. Short guards with one statement go on a single line: the `break`, the early return, `SkipWithError`, `__builtin_trap`, `continue` and `GTEST_SKIP`. Long expressions wrap at the column limit. The error string concatenation breaks after `std::nullopt,`, and the benchmark registrations become one `->` call per line. Where a statement that was wrapped before now fits, as in HidesTheStatements, it goes back onto one line. The kLayouts table initializer gets its alignment padding changed. I could hand-edit only the lines that are over the limit, but that keeps the mixed if style and would drift again. Running the formatter over every affected file, probably with its short-if setting turned on, gives one result it will reproduce. This touches the library, the benchmark, the fuzz target and both test files together, so none of them is left in the old style.

Nothing here should change what the code does. Conditions, the `kKeyMaterialLimit > total` guard, the message text and the loop bounds all stay identical. No new test is needed. The existing round-trip tests, the tests that compare each project package with its plain file, and the fuzz target should pass unchanged. A formatter check run on these files should report no differences.